There is no way to see a function's source lines or instructions together with the time spent on each. Users want a source view, including through `qx source CAPTURE FUNCTION`. It should show time per line and per address, and also raw sample counts, so they can judge how much to trust each figure.

Today FunctionTimingInfo holds a TimingEntry per address and per line. Each entry carries a per-state time array and a Total, and the info also holds the function's inclusive TotalTime. Nothing records how many samples landed on an address, and the timing info keeps no link to the function's resolved data. A source view would need both: the sample count to tell solid numbers from noise, and the source file and instruction list to lay out the text. So I'm adding a Samples counter to TimingEntry. Its comment will say it counts own-code samples only, because callee time reaches an entry without samples attached.

The self-time accumulator should bump Samples for each address alongside the time it adds. MapAddressesToLines should then carry the counts over to line entries. I'm attaching the data as shared_ptr<const FunctionData> and shared_ptr<const FunctionLineData>, which stay null until resolution happens. That means consumers must handle null. Sharing is cheaper than copying, since the data is probably cached and reused across selections. Tests should pin two things. First, that samples per line equal the sum over the addresses mapped to that line. Second, that callee-only addresses report zero samples.